Users can't drag a file from their file manager onto the main window to open it. They have to go through the menus every time. Dropping a supported file onto the main window should open it the same way choosing it from a menu does, which makes everyday use smoother.

Right now the MainWindow constructor sets up the lens menu name and calls BuildMenus(). It then refreshes radio checks and syncs the auto-save and stereo-pair actions from settings. Nothing in it enables drops, so Qt rejects any drag onto the window. I'd rather not add dragEnterEvent and dropEvent overrides to MainWindow itself. A small helper in its own window header, called as AcceptFileDrops(*this) right after BuildMenus(), keeps the constructor short. It also lets other windows reuse the helper later, and it can route dropped paths through whatever open path the menus already use.

The call should come after BuildMenus() because the open actions probably have to exist by then. Edge cases to think through: several files dropped at once, non-local URLs, and file types we can't load, which should all be ignored rather than crash. A test should check that dropping one local supported file triggers the same load as the menu command, and that unsupported drops are refused.